The notes pad's open dialog, and the save dialog for a document with no file, start in the program's own folder unless a caller remembers to set a folder for them. They should start in the running program's data folder, and fall back to the program's folder only when there is no data folder. That way people land where their files actually live.

Today TFormQvNotesMain keeps m_defaultFolder, which starts out as QCoreApplication::applicationDirPath(). A public SetDefaultFolder lets a caller point it at the data folder. Any place that builds a pad without calling it leaves the dialogs in the program's folder. So the right folder depends on each caller doing its part. I would rather have the pad work it out for itself. It can ask CurrentApplicationContext() for the context and use its dataDir(). If there is no context, or the data folder is empty, it falls back to the application directory. I compute this once in the constructor's initializer list through a small helper in the anonymous namespace. Then I drop SetDefaultFolder and the QCoreApplication include from the header, and update the class comment to describe the new behaviour.

Existing callers of SetDefaultFolder still need a look, because removing it will break their build. A test should cover two cases: with a context that has a data folder, the folder equals that data folder; with no context, or an empty dataDir, it equals applicationDirPath.